The direct-write file buffer's header says it bypasses the page cache "where the file system allows it", but it only does so on local disks. Its flush comment claims nothing is written, and a failed stage allocation still creates or truncates the target file. The docs, interface and behaviour should agree.

The constructor opens the path with O_CREAT | O_TRUNC, and only afterwards allocates the aligned stage. On ENOMEM it calls failed(), but by then a file exists and may have been emptied. I want the stage allocated first, so that an allocation failure sets m_Error to ENOMEM and returns before any file is touched. The header comment should say what the constructor does: it turns direct mode on only when on_local_disk() says so. The sync() comment should admit that a flush can write header bytes gathered below the stage when a seek went back into bytes already written. Only whole chunks still go to the disk before close().

The public direct() accessor reports something callers should not need to care about. I'm dropping it, but any caller or test that reads it still needs a look. The random test should pin this down: interleave appends with seeks back below the stage and across its start, and flush after each piece. The stream must stay good, and tellp must equal the end after every step. After close(), the file's contents and checksum size must match a stringstream model, for a one-block chunk, a three-block chunk and a 1 MiB chunk.